The union insert behind SizeIntervalSet::Insert is one long function that places the lower border, swallows the old borders inside the new interval, and places the upper border, all inline. It is hard to read and review, and it stands out in the current readability cleanup along with short variable names and lowercase literal suffixes elsewhere. The union logic should be easier to follow, with each border placement readable on its own. Behaviour must not change: the same border lists and the same return values (an index, or -1 on a merge) for every input.

Unite takes the old border list out of the vector, clears it, and rebuilds it in one pass. Even positions are lower borders and odd positions are upper borders. After finding the first old border not below the new lower border, the function runs through a four-way branch for the lower side. Then a loop swallows every old border below upper.value. Then comes a second branch for the upper side, and finally the remaining old borders are copied. A shared `merged` flag and the index `i` are threaded through all of it, and each branch decides whether to advance `i`. That advance-or-not detail is exactly what makes the function hard to check.

I plan to move each placement into its own small function. Each one takes the old list, the current index, the border, the output vector and the merged flag, and returns the index of the first old border still to be handled. That return value turns the scattered `++i` statements into one explicit result per case. On the lower side, when lower.value is strictly below the found value, the index stays put. Equal values on a lower position merge the inclusive flags and advance. Equal values on an upper position merge when either border is inclusive. If both are exclusive, the old upper border and the new lower border are pushed as separate borders. The upper side keeps its three conditions in the same order: same end, touching the next interval's start with some inclusiveness, and inside an interval. Only the first two advance. I am keeping the swallow loop inline in Unite, because it is two lines and reads clearly next to the comment.

I could instead split Unite into separate passes, such as a merge pass followed by a normalisation pass. That would change the single-walk structure the header comment describes, and it would risk different results at exclusive touching points. Extracting the existing branches unchanged keeps the logic identical and only changes where it lives.

The tail needs care. Today, when the swallow loop reaches the end, the code pushes upper and returns early. Otherwise it places upper and then inserts old[i..n). I will restructure this as an if/else in which the copy happens only in the else branch, so there is a single return at the end. When i == n the copy would be empty anyway, so the result is the same. The upper placement must only be called with i < n, because it reads old[i]. The same holds for the lower placement, which relies on the earlier early-return for the case where no old border is at or above the lower border.

To stop repeating std::vector<SizeBorder> in Unite, in Insert's `plain` copy and in the `kept` list, I will add a local alias. Insert's HoldsNothing handling stays as it is.

Tests should pin the existing results, not the new structure:
- An interval placed in a gap returns its index.
- Equal start values combine inclusiveness and report -1.
- Two exclusive borders at the same value stay separate intervals without a merge.
- An upper border equal to an old end merges the flags.
- An upper border touching the next start merges only if one side is inclusive.
- Swallowing interior borders reports -1.
- An interval that runs past the last old border still appends its upper border.